Three report tabs (deposit records, funds, net value) each carry their own static install helper. Each helper only wraps the shared ReportQueryTab installation with that tab's page identifier. This is needless duplication in each class's interface, and it hides where the tabs are actually wired into the reports strip. The tabs should be registered directly where the report tabs are installed, with the same visible behaviour as today.

Today installReportTabs calls DepositRecordsTab::install, FundsTab::install and NetValueTab::install. Each of these builds the tab with (desk, std::move(run), &content) and hands it to ReportQueryTab::install along with its page's Tab id: DepositRecordsPage::Tab, FundsPage::Tab and NetValuePage::Tab. None of them adds anything beyond that. So I'll drop the three statics from the headers and sources and write the ReportQueryTab::install calls inline in installReportTabs. I'm keeping StatementTab::install and installTradingReportTabs as they are, because I haven't checked that they are equally thin.

Inlining means this file now needs the NetValuePage header for NetValuePage::Tab and the ContentPanel header, since it constructs the tabs with &content as parent. One header seems to have dropped some forward declarations and now includes DeskRedraw.h. Whether this file relied on those declarations still needs a look. The run argument is a const reference here, so it is copied into each constructor rather than moved. That is harmless. The install order stays the same. A test should check that selecting each of the three report nodes still shows its tab under the reports strip.